The wallet class exposes its cards, categories and templates as public data members. Every caller (the summary view, the export code, the command-line context and the tests) reaches in and touches those collections directly. That ties all of them to how the wallet stores its data and leaves no single place to control access. Callers should reach these collections through the wallet's own interface instead, with behaviour otherwise unchanged.

Right now `CWallet` has public `cards`, `categories` and `templates` members. Code iterates them with range-for and calls `FindById` or `FindByInternalName` on them directly. This test fixture does the same: it writes through `cards.FindById(...)->notes`, `templateName` and `templates.FindByInternalName(...)->fields[2].name`, then walks `categories` and `cards` to build the expected XML model. I am putting these collections behind accessors named `Cards()`, `Categories()` and `Templates()` so the wallet owns access to its own storage.

The test mutates cards and template fields through these lookups. So the accessors probably need non-const overloads that return mutable references, alongside const ones for the const call sites in the summary view and the export code. Returning copies would quietly break these writes.

Every use has to move at once: the summary view, the export's `ForEachChosen` and `WriteCard`, the CLI context's `RequireCardAccess`, `Card`, `Category`, `Template` and `FreeId`, and the tests. The long condition in `FreeId` also needs re-wrapping. Other users of the old members still need a grep.

Behaviour must not change. This test should keep producing exactly the same expected document, built in the same category and card order, with the edited notes, the missing template and the odd field name. Any difference in the export comparison would point to an accessor that copies or reorders the collection.